Today, when the auth sub-request carries an X-Original-URI that the daemon cannot turn into an object (things like "/a/../b", "..;" or double-encoded dots), it answers 403 as if the caller had asked about an object and been refused. That hides bad input as a policy answer. Such paths should be refused as bad requests, with a 400 that names the X-Original-URI field and the reason. They must still never pass.

Separately, a caller lookup that comes back ambiguous should be an ordinary 403 deny, the same as an unknown user or group, not a server-side error.

In DecisionService::auth, a failed objectFromUri currently goes straight to deny(403, why). That counts as a normal denial and reads as a judgement about an object. It is really malformed input that some back end could resolve to another path. I want it to go through the same path as the other request errors. So I record metrics_.decision(Outcome::error) and build a Refusal with status 400. The Refusal names "X-Original-URI" as the field and carries a hint that --path-allow lists the characters a site's object names actually hold. I still add kDecisionHeader "denied" and kReasonHeader why, so the front end and its logs see a clear denial and never a pass. Through nginx the sub-request's 400 comes out as 500, which is fine because the page is still refused. The nginx-fronted test for "..;", "..%3b" and "%252e%252e%252f" must expect 500. The direct tests expect 400 with the field "X-Original-URI".

In the caller branch, reg_s_ambiguous currently falls through to fromCallerProblem and is counted as an error. An ambiguous name says who the caller is not, like no_such_user or no_such_group, so it should join those in deny(403, …). A test for an ambiguous caller would be worth adding.